When a batch of projects is stopped with Ctrl-C or a kill, the generate command exits with status 1 but prints nothing about why. A single run says it was stopped by a signal, while the batch just goes quiet. The batch should report the stop on standard error, naming the signal, before it returns 1. Its worker threads must still be joined whichever way the batch ends. The two places that decide which picture a project uses should also agree, so that the rule ("--picture, else the project's picture beside it") lives in one spot.

In RunGenerateAll, workers pull run indices from an atomic counter and stop early once TStopSignals::Stopped() is set. The main loop waits for each result in order. When it finds no result for run k, it unlocks, joins every std::thread, clears the vector and checks again. If the result is still missing, it returns 1 without a word to err. The normal end joins the threads by hand in a second loop. So there are two places that join explicitly. Any exit I haven't covered, such as an exception escaping the loop, would probably destroy joinable std::threads and terminate the program.

I'll switch the vector to std::jthread. Clearing it, or leaving scope by any path, then joins every worker, which covers exceptions too. Both explicit join loops become threads.clear(). The workers never read a stop token, so the request_stop that jthread's destructor makes changes nothing, and the join is all that matters. The alternative is a scope guard that joins std::threads. That would repeat what jthread already gives me. In the stopped branch, before returning 1, I print through bar.Print so the message doesn't collide with the progress bar. The text is WithFullStop(WithDetail("Stopped by a signal", ::strsignal(g_stopSignal))). That probably matches what a single run prints, but I should check the wording there. The second check of results[k] after the join stays. A run that finished just as the signal came still counts, and it gets reported normally instead of as a stop.

The picture logic is the smaller part. ResolvedPictureFileName and Generate each work out the project's picture beside the project file, using PicturePathOfProject. I'll move that into PictureOfProject, which returns an empty string when the project names no picture. ResolvedPictureFileName keeps reading the project itself, and the header comment should say so. Generate passes in the project it has already loaded and throws "names no picture; give one with --picture" when the result is empty. Before, it checked project.PictureFileName directly. The result is the same because of how the helper builds its answer.

Tests should pin down three things. A batch stopped by a signal writes the "Stopped by a signal" line to err and returns 1. No worker is still running when the function returns. A project with no picture and no --picture still fails with the same message.